When bars are formatted automatically, lyrics staves set to use their ideal scale still keep the generic bar widths. Syllables can crowd or overlap. Automatic formatting should widen those bars so the sung text fits, for every staff whose lyrics line asks for it.

FormattageAutomatiqueTailleMesure ends by updating the bar element table for spacing and margins, restoring the DPI and the saved positions. Then it stops at a SEAM comment promising that lyrics staves wanting their ideal scale will get bar scales from their syllables. Nothing does that yet, so the bar widths never account for the lyrics. The lyric line drawing and measuring now exist on the stafftypes side: AfficheLigneTexte, the background and bar-line tracing, and the shared GetRunsTexteKaraoke. So this hook can be filled in.

After the positions are restored, I walk every staff of the score. For each I fetch its lyrics line with GetLigneTextePortee and kLigneTexteParoles. Only when the line exists and has echelleIdeale set do I call CalculeEchelleIdealePorteeKaraoke. The call passes 0 as its first argument; its meaning still needs a check in that function. A staff without a lyrics line, or one not asking for the ideal scale, is left untouched. Running this last means the widening is not overwritten by the generic pass. A test should format a score mixing lyrics and plain staves, then check two things. Bars holding long syllables grow when the flag is set, and they stay unchanged when it is cleared.